Button-driven board operations, such as writing and reading pulse values, no longer finish inside the click. They now run on through the event loop. The end-to-end pulse test still checks results right after each click. It should wait until the operation has fully ended, and fail clearly if it never does.

Today the pulse round-trip test clicks CmdWrite and calls h.settle() before comparing h.board().state().pulses with what it wrote. It then clicks CmdRead and at once compares windowValues(p) and TxtPulse1On[0]. This assumes each click returns only once the exchange with the board is over. With operations now running on past the click, the read check could see the placeholder values that fillPulses put in, with -1 at position 8. The write check may depend on timing. The same shape appears in many other tests.

After each click I assert that the harness reports the program side as idle before any check. An ASSERT stops the case at once if the operation hangs, so later expectations do not fail on stale state. I keep settle() after the write, because it probably covers the board side finishing its work, which is a different thing from the program going idle. The test should still show that written values come back unchanged from the board and into the window, and that the board saw no protocol errors.